A second Parlanto start does not reliably find the first one. If it runs with a different XDG_RUNTIME_DIR, or none at all, it looks for the lock and socket somewhere else. It then either fails to hand over its file or text, or starts as a second full instance. A plain start without arguments should bring the running window forward, not feed an empty command to the handler. The listening side should also hold only a bounded amount of unfinished incoming data across all clients, so slow or stalled senders cannot make it buffer without limit.

Today one helper, runtimeFolder(), decides where both files go. It asks QStandardPaths for the runtime location, creates it with mkpath, and falls back to scratchRoot() if that fails. The lock file and the socket both sit there, and send() connects to serverName(), which it computes from its own environment. So the whole rendezvous depends on the runtime folder of whichever process is looking. If a later start comes from a context with another XDG_RUNTIME_DIR, or with it unset, it computes a different lock path and takes a lock of its own. It also dials a socket nobody listens on. When the variable is missing, the runtime location Qt picks, or the scratch fallback, is probably not a stable per-user place, which makes this worse.

I will split the two concerns. The lock guards the program folder, so it belongs there and becomes programFile(name + ".lock"). That path does not depend on the environment. For the socket I read XDG_RUNTIME_DIR directly and use it only if it is a real directory, not a link, owned by our euid, with no group or other bits. I check this with lstat, and I do not chmod a runtime folder I did not create. Otherwise I use a fixed per-user folder in the temp path, named with the euid. I create it with mode 0700, accept EEXIST, and then apply the same ownership check, tightening the mode if the folder is ours but looser. If someone else holds that name, I fall back to the program folder. The existing MaxSocketPathBytes rule still switches to the bare name when the path grows too long. I don't keep QStandardPaths here because I want one fixed answer on every start, never a newly made folder.

Even so, two processes can legitimately compute different socket folders. Once it is listening, the first instance writes fullServerName() into an address file in the program folder. A later one reads that file first and uses serverName() only if the file is missing or empty. If listen fails, the file is removed so nobody dials a stale name, and the destructor removes it too. After a crash the file may be stale. The connect then simply fails, and the lock's own stale handling decides who runs next.

An empty command now means "show yourself". The first instance replies true, emits showRequested, and never calls the handler. The caller side probably needs a branch in Form_Load for a plain "program" start that sends the empty command, and the window has to connect showRequested. The header also needs the new members and signal.

For buffering, each accepted socket gets a read buffer of HeaderBytes + MaxCommandBytes, so it holds at most one command and the rest stays in the kernel. I also track connections in a list of QPointer. Whenever a command is incomplete, I add up bytesAvailable across the live ones. While the total exceeds m_maxPendingBytes, I refuse the largest connection, abort it and schedule it for deletion. Nulls are pruned first, because sockets disappear through drop() and timeouts.

The tests should pin down several things. The lock lives in the program folder. The socket still sits in the runtime folder when that folder qualifies. A later instance with another runtime folder, and one with none, both reach the first. The fallback name is stable across instances, and that folder has mode 0700. The empty command fires showRequested without reaching the handler. Finally, total pending bytes across several stalled connections stay capped.